The SDL build of velko01 plays no sound at all, because the host it builds has no audio. Players on a machine with a sound device should hear the game. When no device can be opened, the story should still run, silently, after a short notice on stderr.

Today main builds platform::Host from the clock, the pump, the frame, the fonts, the desktop and a NullTrace, and nothing more. Host is probably gaining an audio pointer, and the headless runner gets a silent audio driven by its virtual clock. So the SDL entry point has to pass a real backend too. I'll build an SdlAudio from the same real clock, so sound timing shares the game's time source, and hand its address to Host. I considered passing a null pointer, but that would leave every SDL user without sound.

The awkward case is a machine with no sound device. I don't want that to end the program or to put audio checks in every caller. Instead the audio object takes a notice callback, prints the message to stderr prefixed with "velko01:", and carries on silent. A test should pin down that a failed device open produces the notice and leaves the story running.